The per-step scan that finds cells to repaint compares each cell's Track with the Track it had when last painted. Today that value lives in the cell record, and the layer painter keeps its own packed copy in step with it. That copy goes stale whenever the setup zeroes the cells, and it has to be kept in sync by hand on every paint. I want the last-painted Track stored packed in one place, so the scan stays fast and needs no second copy.

Right now TCell carries LastPainted, and Paint writes it through the cell record. PaintIfChanged reads it from there too. Reading it out of the records for every cell pulls the whole record array through the cache. So LayerPainter keeps lastPainted_ packed like the trails, with a lastPaintedValid_ flag. CreateLayers clears the flag, SyncLastPainted rebuilds the copy, and PaintAt mirrors each write. ResetCells zeroes the field right after CreateLayers, which marks the copy stale. That is fragile: any writer that skips PaintAt breaks the mirror.

TCellList already holds packed per-cell arrays for Track, Kind and HomeScent. The cleaner fix is to add another one there. The plan is a lastPainted_ vector with LastPainted(column, row) accessors and a LastPaintedData() pointer for the painter's scan. Once that exists, the field, SyncLastPainted, the flag and the mirroring in PaintAt all go. Paint and PaintIfChanged use cells.LastPainted. ResetCells zeroes it through Cells, and the new vector probably has to be sized wherever the other arrays are allocated. I'll update the tests to read Cells.LastPainted(c, r). They should pin down that a reset leaves it at 0.0 and that a repaint records the painted Track. They should also pin down that a skipped repaint, such as Track going from 0.0 to 1.0 in PaintIfChanged, keeps the old value.